The type that describes one stored field, together with the lookup that returns it for a field, has names that don't say what they are. "Spec" and "FieldSpec" read like a specification or a configuration object. In fact each is one entry in the fixed table of stored fields: the field, its key, its kind, its two defaults, and where a job keeps it. Readers of the engine, the settings store, the tests and the fuzzer keep having to look this up. The wanted result is names that say "the table's entry for a field", with no change in behaviour.

Right now kFields is a constexpr std::array of FieldSpec, one per Field, kept in store order so that kFields[i].field is Field(i). Spec(field) indexes that array with at(). FieldNamed, GetField, SetField and FirstRunDefaults all either walk the array or go through Spec, and ConvertStored takes a FieldSpec. The struct really is just a row of a table, but "spec" hides that, and call sites like Spec(field).key read as if something were being looked up or built. I'll rename the struct to FieldRow and the accessor to RowOf. The loop variables are called spec in many places, so I'll rename those to row so the names match the type.

One alternative is to leave the type alone and only add a comment. Another is an alias that keeps FieldSpec working. Both leave two names for one thing. The header declares kFields, and the type and the accessor are used by the settings-store save loop, the test helpers, the conversion and round-trip tests, the run test and the fuzz target. So a clean rename across all of them is cheap, and it is better than keeping a compatibility name around.

Nothing about behaviour moves. The lookup still calls at() on the cast index, ConvertStored still switches on kind, and the defaults loop still feeds firstRunDefault through ConvertStored into SetField. The header comment above the accessor should say it returns the row of kFields that describes the field. I'll rebuild everything, including the fuzzer, since any missed use fails to compile. The existing tests need no new assertions, because what they check (store order, key text and the conversion round-trips) has to come out identical after the rename.